Saving the library lists is not all-or-nothing. Each of the eight list files and its copy in ConfigBackup are written one after another. If the program is killed or crashes partway through a save, the disk can hold some lists from the new save and some from the previous one, and the backups can disagree with the main files. On the next start the program then reads a mixture of two saves. What I want is that the eight lists and their backups always change together. After any interruption, the next read should find all sixteen files from a single save, either the old one or the new one.

Today SaveLibraryLists creates ConfigBackup and then loops over ListFiles(). For each list it encodes the content and calls platform::WriteFileAtomically twice, once for the main file and once for the backup. Each single write is atomic, but the sixteen writes are independent. A kill after the third list, for example, leaves three lists from the new generation and five from the old. The comment about writing "main first, then the backup" only guards one pair. It does nothing for consistency across the whole set. LoadLibraryLists also simply reads whatever is on disk.

The fix is to make the save a single unit. I'll collect all sixteen (path, bytes) pairs: the eight encoded lists first, then the same bytes under backup/name. I hand them to a set writer in platform/FileSet.h, WriteFileSet, along with a journal path, config_lists.journal in appDir. I'd rather put this journal-based mechanism in the platform layer than invent ordering tricks here. Renaming a directory or relying on the main/backup order can't cover eight independent files. When building the backup entries, I copy the bytes out of files[i] before pushing, and I reserve the capacity first. Otherwise a reallocation during push_back could move the vector while I'm still referring into it.

On the reading side, an interrupted save has to be resolved before anything is read. LoadLibraryLists calls FinishLibraryListsSave first, which passes the journal and all sixteen paths to platform::FinishFileSet so it completes or undoes the pending set. If that throws, I log it through CLogFile and keep loading. Failing to start is worse than reading whatever is present. I expose LibraryListsJournal and FinishLibraryListsSave in the header so other callers and tests can reach them. The file list for recovery must match exactly what the save writes, so ListSetFiles builds it from ListFiles() in the same way.

The test should fork a child that saves successive generations in a loop and SIGKILL it after a random delay. Then it loads, the way startup does, and checks that every row in the main lists and in the backups carries one generation number. That generation must never be older than the last one observed, and loading must report no problems. It should also check that nothing of the interrupted save, such as the journal or staged files, remains once the lists have been read.